The fake panel API cannot yet simulate a server whose 200 answer never ends, or one that announces a large body and then sends only its header. Clients need to be tested against this so they don't hang or exhaust memory. The panel endpoint should support the new "endless" fault like the content API.

Right now PanelApi::_istek collects the faults configured for the action, builds the effect with yanit::Etki::topla, and hands yanit::gonder a lazily built body plus a PHP-warning prefix for the invalid-json case. The new Sonsuz fault ("endless") is set in Etki::topla, and gonder now takes an extra argument describing the endless body. When the effect carries sonsuz and the status is 200, gonder starts SonsuzYanit on the socket and returns early. So the panel has to pass that description: a content type, an opening prefix, and one repeating item.

I keep it shaped like the real panel response: application/json, an opening {"durum":"ok","mesajlar":[, and a message object with a trailing comma so that repeating it forms a list that never closes. This matches what IcerikApi passes for its stream list. Tests should check that the panel action with the endless fault keeps streaming those items. With a deger value, only the header announcing that many MB should arrive. Without the fault, the normal reply should be unchanged.